Repeated record updates inside a transaction are slower than they need to be. Any change to a record, even one that keeps every key and the record's length, makes SQLite rebuild the whole row. Batches of point updates, such as bumping a counter field on the same few rows many times in one transaction, pay that cost on every change. Such same-size, same-key changes should be cheaper from the second one in a write on. Nothing visible may change: other processes see nothing before the commit, a rollback restores the file, and key, unique and count bookkeeping stays as it is.

Today `RecordFile::Update` always goes through the update statement. It picks the statement from `UpdateStmt()` for the set of changed key columns, binds the position, the record blob and any changed key images, and steps it. After that it calls `NoteChange` and `NoteEntries`. For a change that touches no key column and keeps the record's size, the statement still rewrites the whole row, and SQLite rebuilds it. That work is probably wasted when the bytes could simply be written over the old ones.

SQLite's incremental blob I/O fits this case. `sqlite3_blob_write` can only write inside the existing length, and it leaves index columns alone, which is exactly the limit we need. I will add `OverwriteRecord(pos, data, size, done)`. It opens a blob handle on `rec.data` for writing and, on later calls, moves it with `sqlite3_blob_reopen`. The handle is kept in `blob_` for the rest of the write, so only the first overwrite pays for the open. If a write makes only one such change, opening a handle just for it is probably worse than the statement. So `overwrites_` counts the eligible changes of the write, and the first one still goes through the statement. `BeginWrite` resets the count. Outside a write (`!inWrite_`) nothing changes. In `Update`, the overwrite is tried only when `size == old_.size()` and no entry of `changed_` is set. If `done` comes back false, the existing statement path runs as before. `NoteChange` and the `NoteEntries` calls run in both cases, so the change bookkeeping does not depend on which path wrote the bytes.

The handle brings several edge cases. A failed reopen leaves the handle aborted, so on any open or reopen failure I close it and fall back to the statement. Let the statement produce whatever error it would have. The size check has to use `sqlite3_blob_bytes`, the length the row really holds, and not the caller's view. If the row were longer, a same-size write from our view would leave old trailing bytes behind. When the lengths differ I return with `done` false and keep the handle. If `sqlite3_blob_write` itself fails, I close the handle and return the status, because there the write really failed.

An open blob handle counts as an unfinished write statement. It must be closed before the transaction ends and before any schema change. `CloseBlob()` therefore goes into `Commit` and `Rollback`, right after `Release()` and before the early return when no write is open. It also goes at the top of `Exec` and of `LoadKeys`, since both can run while a handle might still be open. I still need to check that no other path commits or ends the transaction, or alters `rec`, without going through these points. The header needs the two new members and comments explaining why the first change skips the handle and when the handle is closed.

Mixed workloads matter too. Within one write, the same record may be changed in place, then have a key or its length changed through the statement, then be changed in place again. Reopening the handle on a row the statement has just rebuilt should work. If it does not, the fallback covers it.

Tests should pin down what a caller can see. At the SQL level, repeated point UPDATEs by key inside a transaction, hitting some rows several times, must read back correctly inside the transaction. Another process must see the old values until the commit, a rollback must restore the file, and a commit must land every change with no other bytes touched. At the engine level, parameterised cases over fixed and variable length files should mix in-place changes with key changes and size changes, including changes to one record twice. Each step should be checked by a read by key, by a scan from a second client, and again after an abort and after a commit.